The test files have drifted from the project's formatting style, which looks like a clang-format setup with a wide column limit. Several INSTANTIATE_TEST_SUITE_P calls, a few lambdas and loops, and some include blocks are laid out differently from what the formatter produces. This shows up as noise in format checks and in later edits. The goal is to bring these files in line with the formatter, with no change in behaviour.

The FilterConversion instantiation here breaks right after the opening parenthesis and hangs its arguments on a four-space indent. The formatter instead keeps the suite name and fixture on the first line and aligns everything after the opening parenthesis. It also packs short cases like the empty-string, "||" and "Only a name" FilterCase entries onto one line, and it wraps the "Name without closing pair" case because that case no longer fits. The comment about patterns after the name only gets re-indented. I am reflowing the code, not editing it, so every FilterCase value and expected list stays exactly as it is.

The same drift shows up in the file dialog, options dialog, Orvix and flash job tests. Some naming lambdas there collapse onto one line. One include block needs re-sorting so the engine/core headers come before the platform ones. A class declaration and a range-for initializer list change how they wrap. Since only whitespace and include order move, no new test is needed. The existing parameterized cases should still produce the same names and results. The include reorder probably matters only if a header depends on being included after another one, so I will rebuild to confirm.